When the program is installed, prints and telematic files no longer go under the program folder; they go to per-user folders instead. Today the CLI `info` command reports only the program folder. Users therefore cannot learn where their PDFs and telematic XML files end up. `info` should also show those two folders when per-user folders are in use.

Right now `CmdInfo` starts the application and prints the title, `zur::RootDir()`, the database URL and the versions. Elsewhere the output locations are moving off the root. `TdmZurPDF::OutputPath` is switching to `zur::Paths().printDir`, and `TdmZurFileTelIRAP::DichDir` is switching to `zur::Paths().telematicDir`. Once that happens in an installed layout, the "Cartella del programma" line no longer tells the clerk where anything they produce is written.

I include "platform/ZurPaths.h" and print two extra lines right after the program folder: "Cartella delle stampe" and "Cartella dei file telematici". Both sit behind `zur::Paths().userFolders`, so the output for a non-installed run stays as it is today. In that layout the folders are probably still under the root and add nothing. I read the folders from `Paths()` rather than calling `TdmZurPDF` or `DichDir`, so the CLI does not depend on those classes for a report. A test should check that both lines appear with `userFolders` set and are missing without it.